When an undo runs for an entry whose new file was never moved into place, it still tries to move the backup over the target, even though both names already refer to the old file. The undo should skip this pointless step rather than risk reporting it as a failure.

In Undo, each entry's backup is a second name for the old file. Apart from the earlier branch that removes e.target and continues, the loop skips an entry only when lstat on e.backup fails with ENOENT, meaning the old file is already back. Otherwise it calls RenameFile(e.backup, e.target). The current comment assumes that when the new file was never renamed, the rename is harmless because both names are one file. That assumption depends on RenameFile acting exactly like plain rename for two links to one inode, and I still need to check that it does. Either way, the call does nothing useful and its result can set ok to false.

I will compare the st_dev and st_ino of the backup and the target, and skip the entry when they match. This is better than trusting the rename to do nothing. If lstat on the target fails, or it is a different file, the rename still runs and restores the old file. If lstat on the backup fails with another error, its zeroed stat cannot match a real target, so the rename still runs. A test should set up a backup hard-linked to the target and check that Undo returns true and leaves the old contents. A second test should replace the target with a distinct file and check that the old file is restored.